Every batch statistic exists as its own hand-written piece in several places: a named member of the running sums with its own lines in Add and in merging, a named field of SettingStats with its own formula in Finish, and an entry in the GUI's column table that formats it for the window and the CSV. Adding or changing one figure means editing all of these and keeping them in step. Each figure should be defined once, and the batch code, table, CSV and tests should all read from that one definition. The per-run games-bet field should also be named like the other run figures.

Today BatchSums is a struct with one member per sum: runs, overflow_runs, wins, games_bet, diff, the Int128 products, balance, big, reg and so on. Add and operator+= each list the members by hand, Add every one but overflow_runs. Finish then copies or derives every SettingStats field one by one: the payout ratio, its confidence interval from diff_squares, diff_in and in_squares, the mean and sd, the win rate and so on. On the GUI side, kColumns repeats the list again, with a title, a text lambda and a number lambda for each field. So a single figure is spread over four places, and nothing checks that they agree.

My plan is to index both the sums and the finished figures by enumerations. I will move the sums into their own header, where an entry is reached as sums[Sum::kOverflowRuns]. The figures are worked out in one function, ComputeFigures, from a FigureInputs that holds the setting, the sums, the min, the max and the percentiles. SettingStats keeps setting, bands and bins, and holds the rest as figures read through Real(Figure) or Whole(Figure). Finish shrinks to building the inputs and calling ComputeFigures. The column table in the GUI can then probably run over the figure list rather than over hand-written lambdas, which is why Exact and the charconv include go away there. I could instead keep the struct and add a visitor or a macro list of members, but then each figure still has a name in several spots. An enum-indexed array turns adding, merging and lookup into loops.

There are edge cases. With no finished runs, Finish must not ask the histogram for ranks. So it only fills min, max and percentiles when runs is above zero, and the rest is up to ComputeFigures for the zero case. That needs a look so it still leaves the ratio and interval at zero, as the old early return did. The run count reported for a setting includes the overflow runs, as the old s.runs = runs + overflow_runs did. In ConfidenceIntervalOfKnownSamples, two runs plus one overflow still has to give 3, and the overflow figure 1. The single-run case must still give an interval that collapses onto the ratio and an sd of 0.

The five percentiles stop being a std::array field and become separate figures, kCoinDiffP5 to kCoinDiffP95, read as reals. Min and max become kCoinDiffMin and kCoinDiffMax, read as wholes. Whole looks like it returns a signed value, so the tests compare with 3 and 1, not 3u and 1u.

Other things must change with it. RunFigures::games_bet becomes GamesBet, matching CoinDiff and ExchangeRate. The test's Synthetic helper and the direct recomputation in StatisticsMatchTheirRunsWorkedOutDirectly change to match. FinishRuns sets the overflow sum through the index. The old summary include and kZ95 leave the batch source, since the interval is now worked out elsewhere. The comment at the top of the batch header now points to figures.h for how the figures come from the sums.

The tests should pin down that behaviour stays the same across the change. A one-run batch with seed + i must give the single run's coin difference, big and reg counts, balance and games bet. For forty runs, each figure must match a direct computation: coins out minus coins in, ratio to 1e-12 and interval to 1e-9, mean and sd, min plus max, and the nearest ranks 2, 10, 20, 30 and 38 checked by looping over the five percentile figures. The win rate, balance mean, pure-miss rate, heaven share and releases mean must also match. The known-sample interval of 1 ± 1.96 × 0.1 has to hold as well.